The horizontal reduction step has two separate copies of the same single-pixel averaging loop: one in the general row reducer and one for the leftover pixel of an odd width in the fixed-tap reducer. Any change to rounding, widening or storing has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of how a single target pixel is averaged, used by both paths, with output staying byte-for-byte identical for every channel count, target format and width.

Right now ReduceRow walks each target pixel and does the work inline. It seeds a Lanes accumulator with half of 1 << kFinalShift, loads four uint16 values per source pixel through memcpy into ShortLanes, widens them to Lanes, multiplies by the weight and adds. It then passes the sum to StoreSum. ReduceRowFixed handles pixels two at a time, with eight-wide sums split into two StoreSum calls. For the odd pixel at the end it repeats exactly the same inner loop, with kTaps as the count and weights taken from fixed.weights at x * kTaps. The two copies differ only in where p, w and count come from.

I plan to pull that inner body into a small inlined template, parameterised on kSourceChannels and kTargetBytes like its callers. It takes the starting pointer, the weight pointer, the tap count and the output pointer. I prefer this to having the fixed path call ReduceRow on a one-pixel slice. ReduceRow is tied to AxisPlan's first/offset/count arrays, and the fixed path has a different layout, so building a fake plan would be clumsy. A pointer-plus-count helper fits both callers as they are. Marking it VANTORO_INLINE should keep code generation the same as the inline loops. The comment about the 3-channel padding belongs on the helper, since the four-value reads happen there.

In the fixed path, the tail is currently a for loop, but the comment says it covers the last pixel of an odd width. The paired loop before it leaves at most one pixel, so a plain if is clearer. The weight pointer for that pixel is fixed.weights.data() + x * kTaps, the same value the old loop computed on its first and only pass. The rounding seed moves into the helper unchanged, so results should not move. I still need to check whether ReduceRowFixed's local half is used by its paired loop. If the tail was its only user, it will now be unused and may trigger a warning.

Edge cases: a count of zero would store only the rounding bias, the same as before. For 3-channel sources, the last tap of the last pixel still reads one value past the row, so the padding the callers provide must stay. Even widths must not touch the tail branch at all.

To test this, compare output before and after for 3- and 4-channel sources and each target byte size. Use both the general plan path and the fixed-tap path, with odd and even target widths, including width 1. The bytes should match exactly.